The game screen keeps its state in several loose variables that can disagree: a `busy` flag, separate slide and sign state enums, and a global `settings_missing` next to a `settings_unreadable` flag. Nothing stops `busy` from being false while a slide is running, and a global settings flag cannot belong to one screen instance. I want a single, consistent description of what the screen is doing and how the last settings read went, held by the screen itself. Input gating, autosave restore and settings saving should behave exactly as they do now.

Today the engine is gated by `busy` in Tick, MouseMove, MouseDown, KeyDown and KeyUp. `slide_state` and `sign_state` separately track the button slide and the difficulty sign, and LoadSettings decides `restored_at_start` by comparing `slide_state` against None. SaveSettings refuses to write while `settings_unreadable` is set, and LoadSettings bails out on the global `settings_missing`. These are three views of the same animation, and they have to be kept in step by hand. The settings flags are globals, so tests check `settings_missing` rather than the game they built.

In the header I am replacing them with one `phase` value on the screen and a `settings_read` result. Busy, Sliding, SettingsMissing and SettingsUnreadable become accessors derived from those two, so they cannot drift apart. A sign that starts moving mid-slide is the awkward case. The phase then names the slide, and the sign's progress is read from the sign itself. Sliding has to cover both SlidingOut and SlidingIn. That matches the old `slide_state != SlideState::None`, which was true for either In or Out. In this file I only swap the direct reads for the accessors, and the logic stays the same. Code that sets `busy`, the slide or sign states, or the settings globals elsewhere probably needs the same move to writing `phase` and `settings_read`, and I still need to look at that.

The tests should call `game.SettingsMissing()` instead of the global. They need to show it is true on a first run and on damaged or deeply nested files, and false when only a score table is present. It would also help to pin down that no engine input arrives while any non-Playing phase is set.